Replaying a trace drops or garbles annotations. Only the first block in a chunk is raised. A block is lost when a chunk border falls inside its end tag, when the chunk holding its start also holds the tail of an earlier block, or when its text runs across more than two chunks. Live input has its own problems: sentences from other constellations ($GLRMC) and sentences such as $GPGLL are cut apart at their "L". The parser also does not pick up the receiver type or heading-averaging setting when a source opens. Every annotation should be raised exactly once, and every sentence should arrive whole.

ExtractAnnotation looks at each chunk on its own. It runs one find for the start tag and one for the end tag, then branches on whether each was found and on whether text is pending from the previous chunk. That design causes several losses. A chunk holding two blocks raises only the first. A chunk holding the end of one block followed by the start of the next fails the start < end test, raises nothing, and drops the later start. If pending text meets a chunk with neither tag, it is cleared, so text spread over three chunks disappears. An end tag cut after "</An" is never found, and the block is lost. A partial start tag is detected with find('<'), which takes the first '<' and not the last.

I will treat the replay as one stream. I swap the pending bytes into a local string, append the chunk, and loop. For each start tag I search for an end tag after its text. A complete pair is raised and the search continues after it. A start with no end yet is carried over, as long as it fits within the bound. If no start remains, I keep the longest tail that is a prefix of "<Ann", since that could still become a start tag. I considered patching the existing branches, but every case they miss comes from treating chunks separately. A loop over the joined bytes covers all of them with one rule and gets rid of the pending-versus-fresh split.

The bound matters. The old constant of 200 applied to the start tag plus text together. I am splitting it into two limits. The text limit is 194, so a 5-byte start tag and its text stay under 200. The recorder writes at most 190 one-byte characters, so real blocks fit. The carry limit is the start tag, plus the longest text, plus the 5 bytes of an end tag cut before its last byte. That way an end tag split across chunks is still found. When a start exceeds the carry limit without an end, I give it up and resume searching just after its start tag, not after the whole rest. A later start inside the abandoned run can then still be found. Empty text, or text longer than 194 bytes, is consumed but not raised.

AssembleNMEASentences currently restarts a sentence on any '$' or 'L'. 'L' marks the non-NMEA lines a trace may hold, but it also shows up inside real sentences, in the GL talker and in GLL. The fix is to let 'L' start a sentence only when inSentence is 0, while '$' still restarts anywhere. Noise such as "xyzL1234" still starts at the L, probably because the noise never set inSentence. That needs a check against how the LF branch and the noise path leave the flag.

In OpenGPSSource the parser keeps its own m_eReceiverType and m_eHeadingAveragingMode. I will copy both from the settings as soon as they are read, before enumeration, so every open path has them. I still need to check what else reads those members and whether any other code sets them.

Tests should cover several stream cases: "L" inside $GLGSA and $GPGLL keeps both sentences whole, "L" at a line start begins a sentence, and "L" after noise still does. For annotations, tests should cover:
- two blocks in one chunk
- a tail followed by a new start
- text across three chunks
- chunk borders at every byte of both tags
- text of exactly 194 bytes and of 195
- an unterminated start followed by a good block

The ReceiverInput tests can drop their skip for a missing dispatcher. The assemble benchmark exercises the same path.